The convolution workspace can be prepared for several layer geometries, but its scratch buffers (the ones vector, the unfold buffer and the gradient buffer) should be sized for the largest chunk any of those geometries needs. That way one workspace can be reused across layers with correct results.

Today the class keeps maxOutArea, maxUnfold and maxOutput and has a const member chunkSamples() plus an allocate() step. Because chunkSamples() takes no geometry, it probably derives the per-chunk sample count from those stored maxima rather than from the layer being run. That mixes "largest values seen" with "how one geometry is chunked". When geometries differ, a chunk's real buffer needs may not match what was reserved. I plan to make chunkSamples a static function of a DNXConValues. Each geometry then gets its own chunk size, and I record the largest out-area, unfold and output sizes per chunk in chunkOutArea, chunkUnfold and chunkOutput. The buffers are sized from those.

allocate() goes away. Its definition and callers in the implementation file need updating, along with every use of the old max fields and chunkSamples(). unfoldSamples, forwardChunk and the backward paths should call chunkSamples(v) for the current geometry. A test should prepare two differently shaped geometries in both orders, then check that forward and backward results match those from a workspace prepared for each geometry alone. It should also cover a batch count that does not divide evenly into chunks.